When the uninstaller cleans the registry, any of the product's keys may be a registry link to a key that belongs to someone else. This covers the machine settings, the current user's settings or maker key, a loaded user's settings, the uninstall entry and the application path. The link could point into another vendor's key under the machine hive or, through HKEY_USERS, under the current user's hive. Today the cleanup may follow such a link and wipe the other vendor's values and subkeys. It must remove only the link itself and leave the target key, its values and its subkeys in place.

The cleanup opens the product's keys by path through the system registry, and opening by name follows a registry link. So when one of our keys, such as kSettings, kMaker, kUninstallEntry or kAppPath, is a link, the cleanup probably works on the target as if it were ours. It enumerates the target's subkeys and deletes them, and then deletes the key by name, which also follows the link. The other vendor loses its data, and the link may even survive. I still need to check exactly how far the current deletion walk goes, but any walk that opens by name is exposed to this.

The fix is to stop relying on opening that follows links. I want to open each path name by name, opening every name itself so a link is found before anything below or behind it is touched. A link is recognised by its link value having the Link type. If the last name is a link, only the link is deleted, through a handle to the key itself. If a name before the last is a link, what lies behind it is not the product's key, and the cleanup leaves it alone. Checking the resolved path after a following open would be the other option. I reject it because that open has already gone through the link, and the deletion by name would follow it again. For this to work, the registry interface needs a way to open a key without following a link and to delete the key behind that handle. The simulated registry needs the same two operations, plus a way to create a link for tests.

The edge cases are a current-user link expressed as a full path through the user's SID, a link under a loaded user hive in HKEY_USERS that points into the machine hive, and links that target a parent such as SOFTWARE\Vendor rather than the App key. The maker key and application path cases cover that last one. The target should also have nested subkeys, so that a recursive delete through the link would show up.

The test runs each of these six cases on a fresh simulated machine. It gives the target an Owner value and a Settings\Deep subkey with a value, then creates the link. It first asserts that OpenRegKey through the link actually reaches the target, so the setup proves the simulator follows links. After CleanRegistry it checks that the link is gone and that both target values are still there, and it prints the registry dump when the link or the Owner value check fails.